Building a pixel envelope for a very long curve is slow. The whole reduction runs on one core, and the pass spends most of its time waiting on memory, so a second core sits idle while large curves are drawn. I want curves with many readings in column order to build noticeably faster on multi-core machines. The result must be exactly what a single pass gives today, runs and pieces alike, including gaps close to wherever the work is divided, under both gap modes. Small curves and unordered readings should keep their current behaviour.

Today `BuildEnvelopes` starts every envelope at `begin`, feeds readings [begin, end) through `AddReadings` with one scratch vector, then finishes every envelope at `end`. It is a single sequential pass with nothing to overlap the memory stalls. Because readings are fetched through `columnOf` and `levelOf`, another core pulling in its own half of the data should help. The real question is how to divide the work without changing the output.

I will cut only where a column begins, so no run straddles the seam. When readings are ordered and there are at least 50000 of them, I take the middle index, read its column, and use `FirstIndexWhere` over [begin, middle) to find the first reading whose column is at least that one. Splitting exactly at the middle would be simpler, but it could cut a column in two and produce a different run. Unordered readings cannot be split this way, because their columns may interleave, so they stay on the single pass. If one column reaches from `begin` to the middle, the seam lands on `begin`, and I fall back to one pass. The `seam >= end` check is what keeps small curves and unordered readings on the single pass. The later part is built into fresh envelopes on a `std::thread` while the caller builds the earlier part. Each part has its own scratch. If the thread cannot be created and `std::system_error` is thrown, I build both parts one after the other.

The halves then have to be joined, so `PixelEnvelope` needs an `Append` that concatenates the later runs. It must also carry any gap pending at the end of the first part onto the first later run's `breaksBefore`, and then take over the later part's gap state and end. If the later part has no runs, the earlier pending gap must survive. I still need to confirm that `Finish` on the first part leaves `m_gapSinceRun` as `Append` expects. There is also a new contract: `columnOf` and `levelOf` must be callable from two threads at once. I should look over the existing callers to make sure their lambdas only read shared data.

The test should build 60000 ordered readings with seven per column, so 60000 clears the threshold. It should scatter gaps throughout and place a block of gaps in the five readings just before where the seam falls, 29995. It then compares the two-part result against a hand-driven single `AddReadings` pass, checking both `Runs()` and `Pieces()`, for both `Gaps::Break` and `Gaps::Join`. That pins down the gap carried across the seam, which is the part most likely to go wrong.